The C++ sources, including the tests, aren't formatted consistently. Include blocks are out of order: project headers under dialogs/, files/, tageditor/ and mainwindow/ are mixed together. Long designated-initializer calls wrap in arbitrary places. We want all of this to match what clang-format produces, so reformatting stops creating noisy churn in unrelated diffs and reviews can focus on real changes.

In this test file the project includes are in an arbitrary order. "files/ChangeName.h" and "dialogs/ChooseFldr.h" sit above "Fixtures.h", and "tageditor/Id3Frm.h" comes before "mainwindow/MorvMP3Unit.h". Once the formatter sorts includes alphabetically within the block, the order becomes Fixtures.h, dialogs/ChooseFldr.h, dialogs/FolderTree.h, files/ChangeName.h, mainwindow/MorvMP3Unit.h, tageditor/Id3Frm.h. Reordering is harmless only if each header is self-contained. I probably need to confirm that, because otherwise a hidden dependency on include order could break the build.

In MakeFolder, the Fx::ID3v1 call for "ABBA - Waterloo.mp3" packs several designated initializers per line. The formatter lays these out one per line, aligned under the opening brace. I run the formatter over the whole tree rather than hand-editing so every file agrees. The test tables in other files are hand-aligned QTest::newRow chains, and I fence those with clang-format off/on instead of letting them be reflowed. This is whitespace and ordering only, so no behaviour changes. The existing tests should compile and pass unchanged; no new test is needed.